The expansion diagram ignores the units selector. After switching to US or SI units, the tables and sweep change, but the chart's axes, point labels and legend stay in the old units. The same holds for the diagram in saved PDF reports. The diagram should follow the chosen units, including the remembered units when a new window opens.

Right now DiagramWidget keeps the data, the chart kind and a SceneStyle holding scale and decimal separator. CurrentScene hands only those and the widget's width and height to BuildScene, so the widget has nothing that tells it about units. TFQuorix::SetUnits already pushes units_ to Casos and the sweep dialog but never to Diagrama. I'll give the widget a UnitSystem member with a SetUnits that stores it and calls update(), the same way SetDecimalSeparator works. I'll pass it to BuildScene as a separate argument rather than folding it into SceneStyle, because the report path builds its style inline and just adds units_ beside it. CreateDiagram has to set the units right after construction. Otherwise a new window shows its dome in bar until the next switch.

The test presses a reference case and switches to US. It checks the enthalpy and entropy axis texts and the p1 label in psia. Then it switches back to bar and expects exactly the original labels. It also opens a new window with SI remembered, checks units(), and looks for the Kelvin temperature axis.